The books check has two problems. When another workstation posts payments while it runs, it can report differences between the lines and the totals that don't exist. It also reports totals as balanced even when the compta database file is damaged. It should read one consistent state of the books, and it should refuse to vouch for a damaged file.

Today checkBooks goes straight into reading compta.PAIEMENT with forEachRow and builds groups and per-account sides from it. The totals are read by later, separate statements. Nothing ties those reads to one committed state, so a payment committed by another connection in between shows up in one read and not the other, and the check reports a fault. The fix is to take a snapshot over compta before the first read, using the Snapshot guard so rollback happens on every exit path. I won't try to re-read or retry on a mismatch.

The damaged-file concern comes first. I run db.quickCheck on compta before anything else. If it returns findings, I return the damaged message followed by at most the first ten findings, each with a French prefix, and skip the sums entirely.

The test should have another thread post payments continuously while checkBooks and ardo-admin check-books run repeatedly. It should expect no faults, and it should confirm that postings actually happened during those checks.